The CSV-based dataset importers (RetinaNet, YOLO TF and multiclass) each repeat the same setup: reading the CSV whole under the size cap, finding the folder that image names resolve against, and counting lines for progress. The copies drift apart. I want one shared way to load a dataset CSV so every importer behaves the same.

Each importer today calls readWholeFile with kMaxDocumentFileBytes, builds a QDir for the folder that image names resolve against, and calls CsvReader::countLines for the progress total. Multiclass builds its base differently, from QFileInfo(path).absoluteFilePath() on the dataset folder rather than the table file's folder. That probably resolves to the same place, but it is a separate copy. I'll give CsvText a small struct that reads a file and holds its bytes, absolute folder and line count. Its read returns false when the file cannot be read, so callers keep their early return. The header then needs QDir, and the source needs SafeRead and QFileInfo.

The same duplication shows up in grouping rows by image name, so a ListedImages helper in the path utilities replaces the QHash-plus-list bookkeeping. Its created flag lets YOLO TF take width and height from the first row only. Tests should check that the folder is absolute for a relative path, that lineCount equals countLines, that read fails on a missing file, and that importers keep first-appearance order and their ids.